When a saved game or other record is refused, readers can only hand back a bare sentence such as "the tag 'Y' is missing". The byte where the fault lies is lost, and each caller has to rebuild the file and record names. Messages should name the file, the record and the byte, like "/games/Brimvale.pdb: record 4027 (the sound table) at byte 4: cut short", and readers should be simple to write.

Today record readers such as tagThere, serializeCharacter and checkCharacter take a std::string& fault and fill in only the text. When the archive simply ran out, tagThere leaves the text empty. The save check then builds the real message through lambdas (refuse, cutShort) that go through file.RecordFault and a free CutShort, given the record id and a recordContents lookup. So the byte offset and the place are kept in one spot and the fault text in another. SReadError already holds the file, the record and an offset, and Message() puts them together.

I want the caller to make the error, already naming the file and record, and pass it to the reader. The reader then fills in only what is wrong and where. So I add a Fail method that sets what and offset and returns false, so a reader can write "return fault.Fail(...)". I also add CutShort(at) for the common case. I prefer a method over free helpers because it cannot lose the place that is already set. Fail with no byte clears any earlier offset, which is right for checks on values such as the race or the level. Every reader signature moves to SReadError&, and the write path uses a throwaway SReadError. Tests should pin down three things: Fail returns false and keeps the file and record, the missing-tag case reports archive.GetSize(), and the cut-short case reports archive.FailedAt().